The per-printer job record currently carries the socket's packet framing state: the receive buffer, the write position, the length-field progress and the idle counter. These belong to the accepted connection, not to the job. Mixing them means job code reaches into raw receive bytes, and resetting a job also wipes framing state. Framing should live with the connection, and image-data handling should receive its bytes explicitly. Reception behaviour must not change.

Today ScanJob holds idleSeconds, rxCount, rxLength, rxLengthBytes, rxDirtyEnd, rxBuffer and rxWrite next to the transmit fields. ClearJobFields resets all of them, which includes zeroing the whole rxBuffer and pointing rxWrite two bytes in. Connection::OnReadable reaches through the job to do the framing, and OnImageData silently reads from job.rxBuffer + 2. I'm moving these fields onto Connection, with in-class initializers. The buffer starts zeroed and rxWrite starts at rxBuffer + 2, so a fresh connection begins in the same state ClearJobFields used to produce. ClearJobFields then only resets the transmit counters, state and flags. Splitting the struct another way, such as a separate framing struct inside ScanJob, would keep the job aware of the wire format, and the point is that it shouldn't be.

The knock-on changes: OnReadable uses its own members. OnImageData takes a data pointer, and its caller passes the connection's buffer offset. The test helper that waited on job_->rxLength and rxLengthBytes needs another way to see framing state. I'll add PacketBytesPending(job), which returns 0 between packets. I still need to check whether ClearJobFields is called anywhere mid-connection. If it is, the receive buffer is no longer reset there, which is probably fine because the framing clears the dirty region itself. Tests should pin down a length field split across two reads, an oversized length, data packets that still reach OnImageData intact, and that the pending count drops to zero after a complete packet.